The screenshots for the docs are wanted as a program that fills in the real windows the way a user does: typing into boxes and picking items from lookup lists. Today that typing and choosing code exists only inside one test class's private helpers. Other programs cannot reuse it, and a copy would drift from the test's behaviour.

This test class has two private helpers for typing and choosing. `type` focuses a QLineEdit, selects all, clicks Delete, then sends each character as its own key click. `choose` finds a BoundLookupComboBox item by its data key, sets it current and emits `activated`, as a user's pick would. The screenshot program needs the same steps for the institution editor. Keeping two copies means they can drift, and then the pictures no longer match what the tests check.

So I'm moving both bodies into a shared support header, `support/typing.h`, as `testsupport::typeText` and `testsupport::choose`. The class keeps its short `type` and `choose` names as one-line forwarders, so none of its call sites change. Renaming `type` to `typeText` avoids a vague free function in the shared namespace. The support file must be added to the build for both targets, which still needs a look. This test passing unchanged is the check that the moved code behaves the same.